When a save fails partway through writing a file in place, the user sees only the failure and the system's reason. The program may have kept a copy of the file's previous content beside it, but the message does not tell the user where. The error text should say where that copy is, so the user can recover the whole text.

FileErrorText builds the message from the failed step's program text, the path, and, on its own line, xFile.FailureReason(). The replacement class is getting a second way to write. A file with other hard links, or one whose owner or group cannot be given to a new file, is overwritten in place after a complete copy is written beside it. A failure or a kill midway leaves that copy, and no clean-up removes it, since it may hold the only whole text. KeptCopy names it. If the message leaves it out, the user never learns the copy exists.

I'll call KeptCopy once. When the name is non-empty, I'll add a last line: txtPreviousContentKept followed by the name. I'm not using PlainPath for it, because I'm not sure KeptCopy is in the same form as xPath; that still needs a look. An empty name leaves the message as it is today. txtPreviousContentKept needs an entry in the program's texts, and the header comment should say when the line appears. A test should check that the line appears only after a failed write in place, and that it is absent otherwise.